The SNMP RowStatus codes (active "1", createAndGo "4", createAndWait "5", destroy "6") are defined separately in more than one place. The ARP add model keeps its own private copies, and another module keeps another set. Each copy can drift from the others, and anyone reading a set binding has to check which copy is in use. I want the RowStatus values to be defined once, next to the shared SNMP value helpers, and used everywhere from there. The point is that every row create, activate and destroy goes out with the same standard values.

Right now the ARP file defines kActive, kCreateAndGo, kCreateAndWait and kDestroy as file-local QString constants in its anonymous namespace. ArpDestroyBinding uses kDestroy. ArpAddModel::write picks createAndGo for the "KX-A1 R2" model and createAndWait for the others, then sets the row to kActive once the columns are written. ArpAddModel::remember fills the cached ArpRow status with kActive. A header for another table also declares its own inline kActive, kCreateAndWait and kDestroy. These values are fixed by SNMPv2-TC, so keeping several copies only invites a typo in one of them.

I'll put one rowstatus namespace in the shared header that already declares ValuesOf and the SNMP value types. It will hold inline const QStrings, so every translation unit shares a single definition. The other header keeps its short names through using-declarations, so its callers don't change. In the ARP file I'll drop the local constants and qualify each use as rowstatus::. That avoids ambiguity with the unqualified names the other header now brings in, in case both ever end up visible together. Turning these into an enum or integers would be neater, but SetBinding::Integer takes the value as a QString and the cached ArpRow compares status text. So I'll keep them as strings for now.

Nothing observable should change: the same digits go into the same bindings, in the same order, with the same pauses. The model check on "KX-A1 R2" stays as it is. The existing ARP dialog tests probably already assert the sequence of sets. They should still show destroy "6" when a stale entry is cleared, "4" or "5" depending on the model, and "1" at the end. They should also show the remembered row counting as active. I'll run those and the tests for the other table unchanged.